Grouping an outbound batch is slower than it needs to be. For every packet that does not join an earlier flow's group, it builds a fresh vector of candidate paths. When the flow is bound to a registered path, it then erases that path from the list and inserts it again at the front. That means allocations and element shifts on the hot path, per packet. Grouping should produce the same groups and order with far less allocation and copying.

Today `groupBatch` calls `selection.candidatePaths`, which returns a new `std::vector<PathRef>` for each packet that needs candidates. If the flow has a `bound` key that `registered` still knows, it `erase_if`s any candidate with that key and inserts the registered path at the front, which shifts the whole vector. When a packet ends up joining an existing group, that vector is built only to be thrown away. Since `PathSelection` is gaining an `appendCandidatePaths` that writes into a caller-supplied vector, I can keep one `candidates` vector outside the loop and clear it for each packet. When there is a pinned path, I push it first and then append, instead of inserting at the front afterwards. That avoids the front insertion entirely.

Duplicate removal has to leave element 0 alone, so the `remove_if` runs from `begin() + 1`. I compare `keyHash` before `key` so most mismatches skip the string compare. The pinned path still leads whether or not selection offered it. When a new group takes ownership by `std::move`, I reset `candidates` to `{}` so the moved-from state never leaks into the next iteration. An empty result still skips the packet.

Tests should check three things. A bound flow's registered path comes first and appears exactly once, even when it is also a candidate. Unbound packets get the same candidate order as before. Consecutive new groups each keep their own, uncorrupted candidate lists.